Object transforms (move, rotate, scale, reflect, shear, and a free matrix) need a Transform Again command that repeats the last one, copy or not. Undo must restore the remembered last transform along with the document, so that repeating after an undo does not replay a transform that was undone.

This file snapshots the application-level parts of a Session for undo. take() copies paint, new_document_presets and magic_wand into a Snapshot, and restore() writes them back. The Session is gaining an optional last_transform that holds the matrix and the copy, strokes and patterns flags, and Transform Again reads it. If the snapshot leaves it out, undoing a move would put the shapes back but keep the move as "last". The next Transform Again would then act on state the user has already undone. So I carry the optional through the snapshot like the other fields. It is small, so restore copies it rather than moving it. An empty optional must also survive undo, because the "nothing has been transformed yet" refusal depends on it.

The handlers that set last_transform belong to a separate transform-commands file. The tests check that each transform undoes back to the earlier document, and that Transform Again copies the copy a further 20 pt along. It is probably also worth testing that undo followed by Transform Again repeats the earlier transform.